Matching received part numbers against an order is slow on large order files, because every comparison rebuilds the normalized form of both numbers. We want a faster look-up that produces exactly the same matches as before. Parts must match whenever normalizePartNumber treats them as equal, including text with stray control characters like DEL or group separators.

Today normalizePartNumber treats numbers as equal while ignoring case and blanks such as tabs and no-break spaces. It also ignores case in text with umlauts, and punctuation still counts. The table test only checks that two normalized strings compare as expected. I want a cheaper key builder for the look-up, one that writes into a caller-supplied QString so the buffer can be reused. It lives in part_index.h and I'm calling it partKey. A separate fast path could easily drift from normalizePartNumber on odd input. So the test must insist that partKey gives exactly normalizePartNumber's result for every sample, not just the same verdict on equality.

Control characters are the edge case I worry about most. A hand-rolled loop over QChar might keep DEL (0x7f) or a group separator (0x1d) that the normalizer drops, or the other way round. So I'm adding a row where "C", DEL, "1 2", 0x1d and "3" must equal "c123". Because of the \x escape, the literal has to be split into adjacent strings so the hex escape doesn't swallow the following digits. I still need to check what normalizePartNumber actually does with those characters before trusting that expectation.